When batch mode is asked to `--read` into a path that names a folder (for example `--read .`), the up-front check passes. The module is then read, and the result is lost when the final write fails. The early check should reject every path the export cannot write, including folder names, with exit code 2 and the usual "不能写入文件…（reason）" message, before the module is contacted.

Right now `folderProblem` creates a `QTemporaryFile` named `.quorvel-XXXXXX` in the parent folder of the target. That only shows the folder exists and is writable. For `.` or any other directory name whose parent is writable, the probe succeeds. `runBatch` then goes ahead and reads the module, and only the write at the end finds that the name is a folder. That is exactly the loss the comment in `runBatch` is meant to prevent.

Rather than adding an `isDir` check to the folder probe, I'll probe with the same kind of open the export probably does: a `QSaveFile` on the path itself, opened `WriteOnly`. I still need to confirm which writer the export really uses. This covers a missing folder, a read-only folder and a folder name in one test, and the `errorString` reason comes from the same place the export's would. Because the probe is never committed, `QSaveFile` drops its file aside on destruction, so an existing target stays untouched. I'll rename the helper to `writeProblem`, since it now checks the file and not just the folder, and replace the `QFileInfo` and `QTemporaryFile` includes with `QSaveFile`.

A test row should pin `--read .` with port SIM to exit 2 and the prefix "不能写入文件.（". The existing missing-folder row must keep passing.